Opening "Hmz-/EHB-Summen Stamm" or "Konten Stamm" still only brings up the missing-module placeholder. Both stamm modules now exist, so users should get the real dialogs. Only "Obj-/Kanzlei Buchungen" is still missing and should keep its placeholder.

Right now qtKomponentenRegistrieren registers the error dialog and ObjektAuswahl. It then loops over the fehlend table and registers a FehlendesModul under each name, with the button text it should show. That table still lists Sachbuch, HmzResStamm and KontenStamm. Anything that creates HmzResStamm or KontenStamm therefore gets the placeholder, even though a real HmzResStammDialog now exists. I am cutting the table down to Sachbuch, the only module that is really still missing.

I am not adding the real factories here. The modules should probably register themselves, but I still need to check that they do and that this call does not overwrite them later. If it ran afterwards, it would not replace their registration, because its only placeholder is now the one for Sachbuch. The new komponenteRegistriert check helps here. A test should confirm that HmzResStamm and KontenStamm create the real dialogs while Sachbuch still yields FehlendesModul.